Under Wine the game server often appears long after it is launched. Because of that, a server that dies quickly can be misjudged as a healthy run. A launch that fails outright, for example when Wine is missing, never counts against auto-start, so auto-start retries almost continuously. Quick exits and failed launches should be judged correctly, and auto-start should back off on them.

Right now NoteServerRunning clears the quick-exit backoff once Now() passes m_LastLaunch plus c_QuickExitSpan. NoteServerEnded counts a quick exit only when the end falls within that span of the launch. Under Wine the startup delay uses up that window before the process is even visible. A server that shows up late and dies right away therefore resets the count instead of adding to it. A failed launch in FinishStart, whether from the mod list file not being written or from LaunchGameServer returning false, never touches the backoff at all. So auto-start can retry on every pass.

I'll add a new member to the class declaration, m_ServerSeenSince, which records the first time the walk sees the launched server. NoteServerRunning will set it on first sight and only reset the backoff a full span after that. NoteServerEnded will treat a server that was never seen as a quick exit. I could have lengthened the span from launch instead, but Wine's delay has no clear bound. For the failed launches I'll add NoteLaunchFailed, and I'll move the shared counting and logging into RecordQuickExit with a message parameter. FinishStart must clear m_ServerSeenSince on each launch so an earlier sighting doesn't carry over.

Tests should pin down three things. A late-appearing server that ends quickly must count. A failed launch must raise the failure count. Only a full span of visible running may reset the backoff.